The test helper that waits for a modal dialog and answers it can outlive its deadline on a loaded machine. It then stays alive into the next test and grabs that test's dialog, so tests fail for reasons that have nothing to do with them. The timeout should follow real elapsed time, whatever the machine's load.

Right now WhenModal polls every 10 ms with a QTimer and keeps a shared counter, waited. Each tick adds timer->interval() to it, and the watch gives up once waited passes timeoutMs. That counter assumes every tick arrives on schedule. Under load the event loop delivers ticks late, so a nominal 60000 ms budget can stretch far beyond that in real time. The still-running watch then sees the next test's modal dialog and answers it. The fix is to measure real time: I'll keep a QElapsedTimer in a shared_ptr, start it when the watch is set up, and compare clock->elapsed() against timeoutMs in the timeout branch.

I considered a separate single-shot QTimer for the deadline, but its timeout is also delivered through a loaded event loop and would add a second object to clean up. The elapsed clock fits the existing polling loop and needs nothing else. The check stays a strict greater-than. The found-dialog path and the timeout cleanup path do not change. A test should pin down that a watch whose ticks are delayed still expires by wall-clock time.